The test sources do not follow the project's formatting style. Some lines run past the column limit, and some call wrappings do not match what the formatter produces. We want the tests formatted consistently, so that a format check passes and reviews are not cluttered by whitespace noise.

In the SingleInstance test, the call to vxtest::Spawn that starts the second instance breaks right after the opening parenthesis. The environment list then sits on hanging continuation lines. That layout is probably what the formatter would not produce for this call. The other test files being cleaned up at the same time have genuinely over-long lines, such as the XGetImage call and the ShowsColours signature. They all need the same treatment so the whole test tree matches the configured style.

I am only rewrapping. I keep argv first and align the three environment pairs, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and HOME, under the opening brace of the initializer list. The arguments, the 20-second Wait and the expectation on exit status 0 stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the files afterwards should produce no further changes.